When a change group on the shared register commits, its rows are sent to the server while the file's own transaction is still open. The file then stays locked for as long as the server takes to answer. If sending or the final commit fails, the file and the server can end up disagreeing. Committing should never hold the file open during the round trip. A failed commit should leave the group cleanly rolled back and reported as not committed.

Today `Transaction::commit()` calls `beforeCommit()`, which checks that every change since `m_changesBefore` was also noted in `m_toSend`. For the outermost group it then calls `m_upstream->send(m_toSend)` while the savepoint is still open. Only after that does commit run `RELEASE` and call `groupEnded(start, true)`. The file's write transaction therefore spans the whole server exchange. If `send` throws, commit never marks itself closed, and cleanup is left to whatever the destructor does. If `RELEASE` fails after a successful send, the server has rows the file lacks. I want one entry point, `commitGroup(name, start)`, that owns the whole commit. Transaction then sets `m_open` false before calling it, since the group is committed or rolled back either way.

For the outermost group, and only when it changed something, I keep the mismatch check. I then move the pending rows out of `m_toSend` and roll back to the savepoint and release it. Because `m_groups == 1`, that leaves no transaction open. Next I send, open the savepoint again, and replay the rows through `rowWriter()`. If the replay fails after the server accepted, the server still has the group; probably its announcement brings the file into line. Any throw rolls back if a savepoint is open and calls `groupEnded(start, false)`. A group with no changes skips the server. Tests should cover a send failure leaving the file untouched and the group ended uncommitted, the mismatch error rolling back, and no open transaction while `send` runs.